When the scan finds a file system volume at nearly every boot-sector hit, the found-volume list grows with the device size, and memory climbs with it. Keep that memory flat by dropping volumes the filter would reject while they are collected, and cap how many are kept.

Today AddPartsFromBootHits builds a PartInfo for every NTFS, FAT16, FAT32 or exFAT boot-sector hit whose start it has not seen yet, and pushes each one onto the list. Filtering by file system happens afterwards in FilterFoundPartsByFs. On an image with a tiny FAT32 volume every 4 KiB, the list holds every volume before the filter runs, so peak memory scales with the image. I want that filter decision to run per volume, at the point where the volume is built. So I'm declaring PassesFoundPartFilter(device, volume) in this header. Its rule is that the volume's file system is analysed and it starts inside the device record or in its first 2 GiB. AddPartsFromBootHits will take it as a keep callback, together with a most limit that stops the loop once the list reaches that size. An empty callback keeps everything, which matters for callers that have no device at hand. FilterFoundPartsByFs should probably be built on the same predicate so the two never disagree, and that still needs a look.

For the test, peak resident memory alone mixes in the scan's own buffers. So the benchmark subtracts the peak of the same image with the boot signatures zeroed. That difference must stay flat across sizes.